Building and querying the route table is slower and more memory-hungry than it should be. Every literal edge of the trie keeps its own heap-allocated segment string inside a node-based hash map, so loading a document with many routes means many small allocations and scattered lookups. I want literal edges stored compactly and looked up quickly. Route matching results must not change, and hashing must keep per-table random seeding so that a document's keys still cannot be chosen to collide. Memory use should scale gracefully for large route sets.

Today `RouteTable` keeps literal children in a `std::unordered_map` keyed by `ChildKey`, which pairs the parent node index with an owned `std::string` segment. `ChildHash` feeds both into a `deririrore::value::Hasher` seeded from `fresh_text_hash_seeds()`, and `ChildEqual` plus `is_transparent` let `literal_child` probe with a `ChildView` without allocating. Insertion does allocate, though: each new edge in `insert` builds a `std::string` and a map node. Lookups also chase a bucket pointer and then compare against text in yet another allocation.

I plan to replace the map with a flat open-addressing table of small `Edge` records. Each record holds the cached 64-bit hash, the parent, the child, and an offset and length into one shared `texts_` string where all segment bytes are appended. Linear probing over a power-of-two vector keeps a lookup within a few adjacent slots. Comparing the cached hash first means the `memcmp` against the arena almost never runs on a miss. No edges are ever removed, so I need no tombstones, and a free slot is simply `parent == kNone`. That relies on real node indices never equalling `kNone`. Whether `insert` already bounds the node count below that needs a look.

A node-based map with a cheaper hasher would be the smaller edit, but it keeps the per-edge string and node allocations, which are the actual cost. I still want per-table random seeds, so I keep calling `fresh_text_hash_seeds()` and store `k0` and `k1` in the table, forcing `seed1_` odd. The hash itself is a folded 128-bit multiply. It mixes in the parent and the length, consumes the segment eight bytes at a time, handles a short tail with a distinct constant, and finishes with one more fold. This is fast and needs no external hasher state. It does rely on `unsigned __int128`, a compiler extension, and I should make sure every toolchain we build with accepts it.

Several edge cases need care. The table starts at 64 slots and doubles whenever adding an edge would make it more than half full, checked as `(edge_count_ + 1) * 2 > edges_.size()`. The probe loop in `literal_child` therefore always reaches a free slot and terminates. Growing re-places entries using the stored hash, so no text is rehashed. Empty segments skip the tail load entirely, and `memcmp` with length zero is fine. Text offsets and lengths are 32-bit, so before appending I throw `InternalError("route table exceeds u32 text")` if the arena would reach `kNone`. The tail load copies only `n` bytes into a zeroed word, so it never reads past the segment.

Outside this file, the header drops `<unordered_map>`, the `cmp.hpp` include and the four `Child*` helper types. It gains the `Edge` struct, the new members and the three private helpers. The source file needs `<cstring>` for `memcpy` and `memcmp`. I should check that `deririrore::value::HashSeeds` and `fresh_text_hash_seeds` are still reachable through the remaining includes once `cmp.hpp` leaves the header.

Tests should pin down several behaviours:
- Lookups return the same children as before for routes sharing prefixes.
- The same segment under different parents resolves to different children.
- Absent segments yield `kNone`.
- Segments of length 0, 7, 8, 9 and 16 all round-trip, to cover the chunk and tail boundaries.
- Inserting well over 32 edges forces at least one growth, and every earlier edge is still found afterwards.
- Distinct segments of equal length under one parent do not alias.